The desktop notifications for new GitHub notifications are always in English. This holds even when the app runs in another language, such as German. That covers the titles, the bodies and the "Open", "Mark as Read" and "Show" action labels. These strings should follow the user's locale like the rest of the interface, so that notifications do not look out of place.

In notifyNewNotifications, NotificationsStore builds the desktop notification from fixed QStringLiteral text. A single thread gets "Open" and "Mark as Read" actions. Several threads get the title "New GitHub Notifications", a body made by concatenating the count with " new notifications", and a "Show" action. None of this goes through the translator, so translation extraction never sees it. NotificationsStore's other messages, such as the mark-as-unread error in toggleRead, still use QStringLiteral too and can move to tr() as well, so tr() is the natural fit here. The count should become a "%1 new notifications" placeholder filled with arg(), because concatenation stops translators from reordering the words. The action keys "default" and "mark-read" must stay untranslated, since onAction compares against them.

The German catalogue probably needs entries for these strings. A test could install the German locale and check that the grouped notification's title and body come out translated. It should then switch back to English so the other tests are unaffected.